The substitute player's timing verbs cannot time a button click on the plug-in's window or a file copy. A script can click a button, but it has no way to measure how long the click takes to handle, or how long a plain copy of a file takes to compare against it. Both should be measurable and recorded as microseconds, like the other timings.

The kTimingVerbs table already holds verbs such as time-calls, which times messages sent to the hook, the window and its refresh. I'm adding two entries. The click one takes an ID, looks the control up on g_player.window with GetDlgItem, and fails with "no control" if there is none. It then times a WM_COMMAND carrying BN_CLICKED and the control's handle through TimedSend and records "time click ID N us". That is the same message a real click sends, so I reuse TimedSend rather than timing a separate click path.

The copy verb takes its text argument, splits it at the first space into FROM and TO, and widens each. It times CopyFileW with overwrite allowed, using Microseconds. It fails if the copy fails or if there was no space, so the first path cannot contain spaces. I state that in the help text and don't add quoting. A test should check that both lines are recorded, and that a missing control, a missing source file or a one-word argument fail the script.